Format strings that use length modifiers, such as "%llu", "%ld", "%hd" or "%zu", are not recognized as conversions, so values printed through them are not matched. They should be treated like "%u" or "%d" so that lines which print sizes or 64-bit counters are matched too.

ConversionLength accepts a '%', then any run of digits for width or zero-padding, then requires 's', 'u' or 'd'. Anything between the digits and the letter makes it return 0, so "%llu" or "%zu" is not treated as a conversion at all. The matching code that calls this probably then treats the text literally, and the value does not match. The cause is simply that length modifiers are not skipped.

I'll skip any run of 'l', 'h' or 'z' after the digits, before checking the conversion letter. Being lenient about how many modifiers appear (for example "%lllu") costs nothing here, because we only need to find where the conversion ends, not to check it strictly. The returned length must take in the modifiers. A test should pin "%llu" to 4, "%zu" and "%hd" to 3, "%02lu" to 5, a bare "%l" to 0, and keep "%s" and "%02d" as they are.